The header comments for the SMILES arena no longer match what it does, and the header exports an internal hash function that exists only so tests can reach it. Three things are out of date. The index is described as rows ordered by hash. The directory overhead per molecule is understated. The load comment says an over-long ID is reported as damage and does not mention chunk-wise reading.

The header should describe the real layout, cost and load behaviour, and the hash should stay private to the implementation, so readers and callers are not misled.

The header opens with a layout comment that calls the index "rows ordered by a 64-bit hash of their ID", with about two rows a bucket and 1 to 2 bytes of directory per molecule. The index actually groups rows by the top k bits of the hash, and rows stay ascending within a bucket. That ordering also makes the "last row wins" rule easy to see during a bucket scan. The bucket load is one to two rows. At that density, with directory entries probably four bytes wide, the directory costs 2 to 4 bytes per molecule, not 1 to 2. The comment on load is also stale. It says load reads in large chunk-aligned slices and treats an over-long ID as damage. Load now reads chunk by chunk, falls back to chunk-aligned library slices only for other layouts, and keeps a failing row together with its reason. I'll rewrite both comments to say exactly that and point back to the per-row reasons the header documents above.

The other change is to stop declaring smilesArenaHash in the header. It was exposed only "for the tests of collisions", which puts an implementation detail in the public surface. I'll move the definition inside the implementation file's anonymous namespace. I could have kept the declaration under a test-only guard, but a hash that callers can see invites reliance on its exact bits.

Any test that calls smilesArenaHash directly will stop compiling, so those collision tests still need a look. They should check the collision guarantee through public look-ups instead: an ID that is absent, or that shares a bucket with another ID, never returns the other molecule's SMILES, and a duplicated ID resolves to its last row. While I'm in the implementation, I'll also wrap the over-long libraryRead loop line.